The document reader can only load into a whole Workspace. A reader test therefore has to build the full engine state, and a design object cannot hand the reader just the parts a file writes to. I want the reader to read into anything that exposes a harmonic table, a sample buffer and the settings. Opening a file should also be kept apart from loading it, so the caller decides what happens to the design. The reading behaviour itself must not change.

Today ReadDocumentLines, LoadDocument and FinishLoading all take a Workspace&. The line dispatcher reaches into workspace.table, workspace.samples and the settings through ApplySettingsLine. LoadDocumentFile couples opening a path with loading into a Workspace, so anything that owns the design has to go through a Workspace to read a file. What the reader actually needs is narrow. It uses the harmonic table to clear and fill, a sample buffer whose size caps how many samples are taken, and a place for settings lines to land. I'll put that behind a DocumentTarget interface with harmonics() and sampleBuffer(). The reader functions and the dispatcher then take a DocumentTarget&. ApplySettingsLine probably needs the same change, and that still needs a look.

I'm dropping LoadDocumentFile instead of adapting it. A load that touches the design belongs to whoever owns the design, which is probably Design::open. That caller needs the stream and the kind first, before anything is cleared. So I'm adding OpenDocumentFile. It returns an OpenedDocument holding a null stream plus the system's error when the open fails, and the kind decided from the name. Because nothing is read until the caller asks, a failed open leaves the design untouched, as the old comment promised. LoadResult stays for the caller to fill in.

Other call sites must move too. The benchmarks go from LoadDocumentFile and Recalculate over a Workspace to Design::open and recalculate. The reader tests use a small probe target for line-level cases and a Design for full loads. The tests should pin down that line-end handling, first-character dispatch, pending settings scoped to one file, and sample-buffer limits all behave the same through the new target.